A version-up currently switches the device's designation to the target program area before the image is sent. If the load then fails, times out or is interrupted, the device can be left set to boot a half-written area. The designation should change only once the image is written whole, so a failed load leaves the device as it was. The wait after the CPU reset should also be bounded even if the device keeps talking. Verification should check that the device runs and designates the area planned. Users also want an option for a version-up to run the area it wrote.

Today acceptVersionUp puts the run in Phase::Designate, announces the change and calls designateArea before any byte is sent. When the device is on the session's own path, the area change goes out inside the acceptance step, and afterDesignation only starts the load once that answer comes back. So for the whole transfer the device can be designated to the area being overwritten. Every failure path then has to detect that and report HalfWritten or try to restore it. interrupt() even works this out on its own from m_table, apart from the session. That ordering is the root problem. The fix is to designate only after the end marker's answer shows the load is whole.

I could keep designating up front and improve the restore logic, since the session already has a Restoring/Restored path. That still leaves a window where a dropped connection strands the device on a half-written area. Instead I'll ask the session to designate after the load, with designateAfterLoad, and start the load right away. The session emits designating when it sends that area change, and I move the phase to Designate then. onLoadEnded copies the confirmed designation and area into the result. A new end, LoadEnd::NotDesignated, covers a whole load whose area change the device did not honour: no CPU reset is sent, and failLoad says so. failLoad keeps the Designate phase instead of folding it into Transfer. It builds its text from one designationNote covering all the Designation values, including the new Unchanged, Designated and Unconfirmed. afterDesignation is left serving only the Activate command. The plan also takes the new runWritten setting, so a version-up can designate the area it wrote instead of program area 1.

The same goal needs one place that decides designation on every exit. Second interrupts and time-outs currently call fail() directly, and the session's load is never closed. I'll route both through an abandonLoad that calls the session's abandonLoad with LoadEnd::Interrupted or LoadEnd::TimedOut. The session settles the designation and emits loadEnded, and failLoad produces the result. It applies only while a load is in flight or a failure is pending, and not while verifying. Otherwise the old fail() paths remain. An interrupt during Reset or Verify gets its own text: the load and reset were done, and only what the device runs is unknown.

The reset wait is the second flaw. tick() restarts m_waitSinceMs on any activity, so a device that keeps sending after the CPU reset keeps the run alive indefinitely. On timeout the run simply succeeds with "kept the connection open". I'll record m_resetAtMs when the completed load is reported and bound the Reset phase from that moment, checked before the activity bookkeeping. resetWaitMs takes the smallest of replyTimeoutMs and kResetWaitMs, plus verifyTimeoutMs when verifying. With verification on, a connection still open at the end of that wait means the device did not reset, so the run fails. Without it, the run succeeds with a note that the restart is unknown. The verify deadline also counts from the reset rather than from startVerify.

In verification I'll compare v.running and v.designated with m_result.designationArea, the area the device confirmed before the reset, and fail on any mismatch. The success note then states which area runs as planned.

Tests should cover these cases. A version-up that fails partway through the transfer leaves the designation Unchanged and sends no area change. A whole load whose area change is refused ends as NotDesignated with no reset. An unanswered area change reports Unconfirmed. A device that keeps sending after the reset is still cut off at resetWaitMs, failing with verify and succeeding with a note without it. A device that comes back running or designating another area fails verification. A second interrupt or a time-out during transfer reports through the session's outcome.